When a file with a very long name is written, the named temporary made beside it is cut short to fit, and the cleanup of leftover temporaries no longer recognises it. These truncated leftovers then stay on disk. Cleanup should remove them like any other leftover temporary.

Leftover cleanup probably decides what counts as a temporary of a target by matching the target's full file name plus the temporary marker. When the name is long, the temporary name is shortened to stay within the length limit, so the target's full name no longer appears in it. The match then fails and the file survives. I would rather not add a second, looser pattern for long names. That would drift from how the names are really built. Instead, recognition should come from the same naming rule the writer uses, taking the cut into account, so making a name and recognising one cannot disagree. I need to check that a shortened prefix does not also catch unrelated files that happen to share it. The cut also has to land the same way on both sides.

The test for the writer going through a link already uses a long target name, so I extend it there. I build a temporary name for that target with the shared naming function, using the ".~" marker and 7 as the generator is called there. I write a byte to that path and run transfer::RemoveNamedTemporariesOf on the target. Then I assert the leftover is gone. The test needs the dbengine leftovers header. The existing checks that follow stay as they are.